Adding or updating a server gives its caller no way to tell whether the save went through. On failure it only shows an error toast. Callers and tests need that outcome, including the case where the record is stored but the list cannot be read back afterwards.

Right now addServer and updateServer return QCoro::Task<> and just await saveServer. saveServer stores the record, reloads the list with loadServers, navigates back and shows a success toast. If anything throws, it shows an error toast instead. Either way the caller learns nothing. That matters in one case in particular: m_storage.saveServer succeeds but loadServers throws Failure on an invalid stored record. The server is persisted, yet the flow failed. I'll make all three return Task<bool>, with true only when every step ran. saveServer already has a parameter named done, so I'll rename it to doneMessage and keep a local done flag.

If the controller is destroyed after storage completes, I'll return true. The save itself succeeded. If it is destroyed in the catch branch, I'll return false. The header comment should say that false means an error toast explained why, and that the record may still be stored. In the tests, saveFlows should compare the result against !diskFails. invalidStoredRecordKeepsTheListShown should assert that addServer returns false even though the record was stored.